Plug-ins that set timers, create windows or post messages to the calling thread never get those serviced by the worker between calls the way the host's thread would. So deferred keystrokes never happen, and a worker stuck in such a callback cannot be described. Serving should be modelled and reported.

This header defines the worker's Activity enum as Idle, Loading, Unloading and Calling, with ActivityCount at 4. The supervisor reads live.activity to say what the calling thread is stuck in. Once the worker pumps messages between calls and while it waits for a request, it runs plug-in code that is none of those four. So I need a fifth value, Serving. ActivityCount goes to 5 so anything sized or bounded by it keeps covering the new state. I append Serving at the end so the existing values keep their numbers.

The reply also needs to say whether the plug-in ever gave the thread something to serve. I add a servable word to ReplyHeader, so the supervisor can tell a plug-in that uses timers or windows from one that doesn't. I place it before stateOverwritten. Both sides are probably built together, but that still needs checking. The ReplyHeader change probably calls for a rebuild of both processes.

Elsewhere, the worker sets Serving around ServeMessages. InProgress needs a Serving case. Exchange should treat a stall while serving like a stalled call, rather than as a failure to take up the request. A test should check that a timer-driven keystroke is attributed to its call and that servable reads 1.